The gzip stream decoder can now be lent places to decode straight into, the way the update engine's ring lends them, so the output does not have to be copied. The fuzz target does not cover that path yet. It only compares the decoder's plain sink output and resume behaviour against zlib. If lent places of awkward sizes lost the window, or put output somewhere other than the sink's pointers, the fuzzer would not notice. I want the fuzz target to also decode each input into lent places of varying sizes and to check that the bytes and the verdict match the ordinary decode.

The fuzz target currently feeds the input to a GzipStreamDecoder in pieces and reaches a verdict, kOk or not. It checks the output against zlib's when the data is gzip, and it checks that a second decoder started from a resume point produces the rest. The decoder's constructor now takes an optional DecompressRoom, and that whole path is untested here. Output decoded into a lent place reaches the sink as pointers into that place. The window sits in the kDecodeRoomBefore bytes before the place, and the decoder may write over the kDecodeRoomAfter bytes after it.

I'll add a helper, DecodeIntoPlaces, that mimics the ring. It keeps two buffers, each sized kDecodeRoomBefore plus the place plus kDecodeRoomAfter, and hands them out in turn. Before a buffer is lent again, I fill it with 0xa5. That way, if the decoder relied on a window it failed to carry into the new place, the result would be wrong and the check would catch it. The sink advances the fill only when the bytes arrive at the current place. Anything delivered from elsewhere is still appended, so the output stays comparable. The room callback reports place minus filled. I chose a small local helper over reusing the unit test's LendingSink because the fuzz target should stay self-contained and only needs the bytes and the status, not a count of copies.

The piece and place sizes come from steer: 1 + steer % 3000 for input pieces and 1 + (steer >> 8) % 70000 for places. This covers one-byte places as well as places bigger than the 32 KiB window. One edge case is a place filled past its size using the room after it. I handle it with >= rather than ==, so the fill still switches to the other buffer. Another is an error that happens early. I stop feeding and return that status, and only call Finish when every Feed returned kOk, just as the main path does.

The checks are that the placed run succeeds exactly when the ordinary run does, and that when it succeeds its output equals the ordinary output. That output is already tied to zlib for gzip input, so the placed output is tied to zlib as well. I also need std::min, so the target now includes the algorithm header.